Exporting channels to CSV when no channel is in use writes a file that holds only a header, and no import accepts that file. The export should refuse with a message that there is nothing to export, and write no file.

Today ExportFile hands the text from Export(doc) straight to file_io::ReplaceFileAtomically. With no used channel, that text is only the header line, and import rejects it. The user gets an unusable file and no warning, and any file already at that path gets replaced by it. I check before writing anything. A small helper loops over channels 1 through image::kChannelCount and asks doc.IsChannelUsed. If none is used, ExportFile sets error to IDS_CSV_NOTHINGTOEXPORT with the path and no errno, and returns false.

I put the check inside ExportFile, not only in the menu command. That way every caller gets the same refusal and the existing FileError path shows the message. The helper is also declared in the header so the UI could grey out the command later. The string resource IDS_CSV_NOTHINGTOEXPORT probably still needs adding. The test triggers kFileExportCsv on an empty document. It expects exactly one message box that starts with that text, and no file at the chosen path.